The app has no way to work with scheduled (recurring) movements. The Movimientos menu should offer an entry for viewing the schedule list. Whenever a work area is opened, at start-up or via new, open or choose, the app should offer to record the movements the schedules owe, so recurring payments and incomes are not forgotten.

In `conectaAcciones` each menu entry is tied to a principal method via `setMenuHandler` with its object name. The Movimientos menu only covers new payment, new income, delete and search. The menu definition is probably loaded elsewhere, so I have to add a separator (`menuNada2`) and a `menuMovProgramados|Movimientos programados...` item there. The menu test's expected list needs the same update. Then I wire it here to a new `verProgramados`, declared next to `asentarProgramados` in the header and implemented in a separate schedule source file.

The harder part is where the offer to record due movements runs. I call it in `nuevaCaja`, `abrirCaja` and `eligeCaja`. In `eligeCaja` the condition becomes an early return so nothing runs when no switch happened. In `Form_Load` I defer the call with a zero-delay `QTimer::singleShot`, so the prompt appears after the window is shown, not during loading. A test should check that the menu item exists and that its handler is connected.